Under Wine, when a folder on a Unix file system holds a name that differs from the target only in letter case, opening the target's exact name opens that other file. A save can then land on the wrong file, or take an unrelated file for the original. The file-API layer needs to report which other file answers to a path when the exact name is missing, and whether the folder tells case apart. It also needs a move that never lands on a file the target name already opens.

Today the interface can count spellings of a name, but it cannot say which other file answers when the exact spelling is gone. It also cannot say whether that other file is really a separate one. On Windows two names that differ only in case are one name. A folder made case-sensitive there opens only exact names, so nothing else answers. Under Wine, on a Unix file system, the look-alike is a different file. I add four things. MoveNew is a virtual wrapper around MoveFileExW with write-through, so the fault-injecting override can count it and fail it. TellsCaseApart is virtual, so tests can force either answer. LookAlikeOf is non-virtual and built on those pieces. The platform decision lives in a pure function, TellsCaseApartOn(underWine, fileSystem), so it can be tested without Wine.

The edge cases are in LookAlikeOf. Outside the "\\?\" form I drop trailing dots and spaces before comparing. I refuse wildcard names, and I return empty when the exact spelling exists or when nothing answers. A FAT-type or CD file system under Wine probably keeps no case apart. I ask the volume through a handle on the folder rather than the root name. Tests should pin TellsCaseApartOn for each caseless name and for Windows, and check LookAlikeOf against a folder whose own listing shows both names.